The FN life-state bits are spelled out separately in several places: a local enum in the registration-check header, bare 3, 4 and 7 in the emulator, and bit positions in the FN status dialog. Give them one shared definition so these places cannot drift apart.

Today FNRegistrationRefusal tests LifeState against flArchiveClosed, flSetUp and flFiscalMode, all from an enum declared in its own header. The emulator meanwhile compares lifeState with a literal 3, sets it to 7 and masks it with 4, with a comment explaining only the mask. The status dialog reads bits 0 to 3 by position. All of these describe the same FNLifeState field, and nothing ties them together. The Zentor facts header is already the Qt-free place that the tools, the driver dialogs and the emulated register share, so the phase bits belong there, along with the composite states a registered or closed FN reaches.

I drop the local enum and point the refusal checks at the shared names. The closed-archive bit becomes the "fiscal mode closed" bit, with the same value 4. The behaviour stays identical because the values match: 1, 2 and 4. The other users need updating too. In the emulator, the FnStatus default, the close-FN wizard and fnReplaceable use the shared constants. The dialog pairs each bit with its caption. Tests should pin that a closed archive is still refused first, that an FN not set up is refused, and that a registration needing a new FN is refused when the FN is in fiscal mode.